Reordering rows in the selected-objects list renumbers every object, but the "orbits Ref-No" entries are left alone. After a drag, objects end up orbiting the wrong parent. Moving rows should be able to keep each object orbiting the same object as before.

Today moveRows moves the rows and renumbers them. Orbits travel with the rows, but they are not adjusted. An orbit holds a Ref-No, which is a 1-based position, so after a move it points at whatever row now sits at the old position. I want a companion in this header that does the same move and then rewrites each orbit to the new Ref-No of the object it named. The caller needs to know which rows changed: it has to ask the user and then write Item 8. back to those object files. So the function also fills an output list with those rows' indices, and the list is empty when nothing changes.

To get the old-to-new map, I run moveRows on tag rows that carry their old number as their name. That reuses the exact move semantics and does not duplicate the index arithmetic. There are edge cases. Rows with no orbit, and orbits that name no existing row (for example "9"), stay as they are. A drop onto itself changes nothing. The tests should pin down the rewritten orbits and the changed indices. They should also check that the returned indices equal those of a plain moveRows.